The canvas-wide commands (rotate 90°, flip horizontal/vertical, crop to selection, and image resize) edit the document's current state in place and only afterwards ask the document to record a history step. While the edit is underway, the live state is already half-changed, and the document has no single moment where it learns what changed and announces it. Every canvas-wide command should change the document in one step that records the named undo entry together with the new state. Undo/redo, history names and the cleared selection should behave exactly as they do today.

Right now `rotateCanvas`, `flipCanvas`, `cropToSelection` and `resizeImage` each take a `CanvasState&` from `document.mutableState()`. They rewrite layers, origins and `state.size` through that reference and then call `document.recordHistory(...)` with a label. That means the document's live state is the scratch space. Anything observing the document can see layers rotated while `state.size` is still the old size. The history step is taken after the fact, from whatever the state happens to hold. The layer, group, transform and alignment commands elsewhere follow the same pattern, and they are moving to a build-then-commit style too. Once that is done, `mutableState()` stops being the way edits reach the document, and these four functions need to follow.

The approach I'm taking is to copy `document.state()` into a local `CanvasState`, do all the work on the copy, and hand it over with `document.commitState(std::move(state), label)`. The labels stay exactly the same. An alternative would be to keep `mutableState()` and add an explicit "announce" call after each edit. That keeps the window in which the live state is partly edited, and it spreads the duty of notifying across every caller. Passing a finished state in one call lets the document set the new state, record history and announce in a single place. Copying the whole state probably stays cheap if the bitmaps share their data until they are written. I should check that the copy doesn't deep-copy every layer's pixels.

Some details need care. In `resizeImage` the validity checks (`imageSideAllowed`, `exactlyEqual` on the size) now run against the local copy. The early `return false` therefore just drops the copy, and the document and its history are untouched. The `setSelectionRect(std::nullopt)` calls in rotate, crop and resize stay after the commit, as they are now. `flipCanvas` still does not clear the selection. The per-layer lambdas passed to `changeEveryBitmap` already work on whatever state they are given, so they need no change.

Tests should check several things. Each of the four commands should produce exactly one history entry with its current label. Undo should restore the original layers and canvas size exactly, including width and height swapped back after a rotation. A resize that is rejected, whether the side is not allowed or the size is unchanged, should record nothing. Observers should see only the final state, never a canvas whose size and layers disagree.